The real executable only recognises the hosts-file helper, and in this build that helper writes nothing and always reports a failed write. Binding a low port for nginx has no way to ask for a grant either: the start simply fails. The test invoker meanwhile does its own helper dispatch, so it exercises a path the shipped program never takes. The program should act as both elevated helpers itself, hosts writing and nginx's port grant, and the tests should start the helpers through the same entry.

Today the test invoker's main checks is_port_grant_call and is_hosts_helper_call itself. It runs run_port_grant_helper or run_hosts_helper directly, and it refuses the elevated hosts helper unless VELNAR_TEST_SYSTEM_HOSTS is set. The program's own entry is different. It only maps an exact --velnar-hosts-helper in position one to a stub that returns the write-failed status. So the tests prove helpers that production cannot reach. Now that nginx's start should request the bind grant through the current executable instead of failing with port_privileged, the real binary has to answer the port-grant call as well.

I'll have launch_mode recognise both helper calls, returning PortGrant alongside HostsHelper, and have run_helper_mode dispatch them. The VELNAR_TEST_SYSTEM_HOSTS guard moves there under VELNAR_TEST_BUILD, so the test-only restriction doesn't leak into releases. Both mains then share one line: any non-Desktop mode goes to run_helper_mode. The invoker drops its unistd, hosts_sync and port_grant includes because it no longer calls those helpers itself, and it no longer needs kHelperWriteFailed. The stub's test, which expected status 5, goes away. The launch-mode test should pin that an exact --velnar-port-grant in first position selects PortGrant, and that the same option after --hidden still means Desktop, as the hosts-helper cases already require for their option.